Skills can't yet declare other skills they depend on, each with a minimum level. A skill's requirements need to be stored, and bad ones must be refused with a clear Chinese message. Bad cases are: an unknown skill, an unknown required skill, a skill requiring itself, a minimum level out of range, or a cycle. In a cycle, the message names the skills involved.

The error text table maps each ErrorText value to a key, an error kind name, whether the text is a whole answer or sits inside a detail, and a Chinese template. Storage is gaining get_requirements and set_requirements. AppError is gaining a RequirementRefused variant whose message is the whole text, so its display is that text. That means the refusal messages need rows of their own here.

I'm adding five entries to the enum and five table rows, all marked whole under the kind "RequirementRefused". The five are skill unknown, required skill unknown, depends on itself, min level range, and cycle. The range template takes {number} for the max level and reads "1–{number}". The cycle template takes {path}, which is probably the skill names joined after they're opened with the cipher. I'm adding new rows rather than reusing the existing detail-style rows because the refused message has to stand alone. Whatever fills {number} and {path} still needs to be checked. A test should assert each row's key, kind and placeholders, plus the AppError display and debug forms for RequirementRefused.